On some window systems the suggestion drop-down of the search box closes again the moment it opens. Showing the drop-down activates it, so the box loses focus and closes the list. Proposals should stay visible while typing, and the list should still close when focus really leaves.

Right now TSuggestComboBox::focusOutEvent passes the event to QLineEdit and then calls CloseDropDown(false) straight away. Where the window system activates the pop-up list_ when it is shown, that focus-out comes from the drop-down itself, so the list shuts before anyone sees it. I can't tell a real departure from this one inside the event, because the new active window isn't settled yet. So I defer the decision with QTimer::singleShot(0, this, ...), tied to this so it won't run after the box is gone. When the timer fires, there are three cases. If the box has focus again, or the drop-down is already hidden, there is nothing to do. If the active window is list_, I reactivate window() and take focus back so typing continues. Anything else closes the list as before.

A test, perhaps in the screenshot run, should type a few letters and check DropDownVisible() afterwards. A second check should move focus to another widget and confirm the list closes.